The instruction panel's frame, which the game draws around the prompt panel and which holds every instruction button, is not known to the screen-layout check. A track panel, board or label can sit on that frame without any complaint, even though the game draws the frame there. The layout check should treat the frame as an occupied area of the prompt panel and report anything that covers it. Siding buttons placed on the frame should stay allowed.

addFixedAreas lists the places the game always draws: the clock, name board, ticker and the prompt panel's background, header, text line and buttons, located from the layout words, and the statistics board and speed and volume figures at fixed places. The frame around the prompt panel, drawn behind the panels in the B-Before layer, is not in that list. So the overlap check has nothing to test it against. A turnback panel placed just left of the prompt panel's box, still inside the frame, passes without a message. I can fix this by adding one more item to the existing list. It belongs to owner "prompt panel", is named "frame", uses panelGeometry::instructionFrame(px, py), and is marked as background.

Because the item is marked as background and has the same owner, the header, text line and yes/no buttons may still lie on it through the same-owner rule in mayOverlap. Siding buttons may lie on it through the isButton rule, which already accepts any background piece of the prompt panel. So mayOverlap needs no code change, only its comment. Moving siding 12's button left and down to (541, 736), onto the frame, keeps the clean screen clean. That probably also requires the playscript fixtures to move to the same spot. A test should place a track panel at (540, 760) and expect the message "the panel of 16 covers the frame of the prompt panel".